Opening a camera AVI recording always prints its failure reason and returns only true or false. New playlist commands that search or list events across several recordings need that reason without it being printed, so they can decide themselves how to report a recording that will not open.

Right now OpenAvi calls s.movie.AviOpen and, when that does not return 0, tells three cases apart. If FrameCount is -1 and the movie is not open, the file cannot be opened. If r is below -1, buffer allocations failed, and -r counts them. Otherwise the file is not a camera AVI recording. Each case goes straight to Fail, so a caller gets only a bool and loses the text. The playlist commands SearchCommand and EventsCommand open many files and probably want to skip a bad one or word the report their own way, so printing inside the open is the wrong place for them.

I'll move the classification into OpenAviFailure, which returns the reason, or an empty string on success, and leave the session opened the same way. OpenAvi then keeps its contract by calling Fail only when that text is non-empty. This is better than adding a "quiet" flag to OpenAvi. The header needs the new declaration. Tests should check that all three messages match the old ones word for word, that success gives an empty string with nothing printed, and that OpenAvi still returns false and prints on failure.